When the desktop app sends a file by direct upload from an account whose storage is full, the server refuses it before the body has arrived. With a large file still on its way, the app sees only a cut connection, not the French quota message, so the user never learns why the send failed. Direct uploads should be refused for quota only once their body has come, so the real message gets through. Meanwhile each arriving body should still count against its account's room, and a body sent without a length should stop at the route's limit.

Today admitSignedUpload and admitDirectUpload both finish in holdUploadRoom, and that helper does everything at once. It reads the announced content-length and adds it to the bytes the account already has arriving. It runs refuseOverQuota on that total, using the storage family's form only for the signed route. On success it sets the hold to what was announced, or, without a length, to the smaller of the route's cap and the room left. The quota refusal therefore goes out at admission on both routes, while the body is still coming in.

For signed uploads that early refusal is wanted: a grant is checked before its bytes and refused before anything reaches disk. For direct uploads it is the bug. A response sent while a large body is still streaming reaches the desktop as a broken connection, so the French quota text is lost. The cure is to let a direct body through at admission and let the handler refuse it once the body has fully arrived. I still need to check that mediaUpload really runs the quota check after reading the body. Otherwise, dropping the check at admission would drop it altogether.

Keeping holdUploadRoom with a flag to skip the check would leave one helper serving two different policies. I would rather shrink it to its one shared job: count a given room for the user, mark the grant as streaming, and cap the body at that room. It takes the user, the room and the grant hash, and the request and storage flag go away. admitSignedUpload takes over the announced-length reading, the in-flight total, the refuseOverQuota call with storage set, and the stored-bytes query. It holds what was announced, or without a length the room left. Because it reads m_uploadsInFlight->bytes before the hold, it must create m_uploadsInFlight itself. That also makes the UploadInProgress check simpler, since the pointer is never null by then. holdUploadRoom keeps its own lazy creation for the direct path.

admitDirectUpload holds the announced length, or directUploadCap when there is none. Small JSON grant requests keep smallBodyCap. An announced length on a direct upload is held as-is, just as it already was. Even without an early refusal, the direct body still adds to bytes[userId] while it arrives, so a signed upload from the same account sees that room as taken. The cap on the signed hold without a length changes: it was the smaller of signedUploadCap and the room left, and now it is just the room left. I need to confirm signedUploadCap still bounds the body somewhere else, or that the room left always stays under it.

The header comments must follow. The one on admitDirectUpload should say the file is bounded by the route's cap and counts in the account's room while it arrives. The one on holdUploadRoom should describe counting `room` bytes until the upload ends. The source comments should explain why the direct refusal waits for the body, so nobody moves it back to admission.

In the cut-upload test, the row that sends chunks without a length is now stopped by the route's bound, not the account's room, so its name should say so. Its repeated chunk should be large enough to reach directUploadCap in a sensible number of rounds, and it should still end with nothing left on disk. A further test worth having: a direct upload from a full account gets the quota response after its whole body is sent, not a dropped connection. A signed upload past the room should still be refused before its bytes.